The two front ends (Qt and Win32) each hard-code the same sample run status text for documentation screenshots. They also duplicate the folder-copy lines that the real upgrade run prints. If the wording changes in one place, the screenshots and the real output drift apart. All three should draw the text from one place.

Today both ShowSampleRun functions build the sample log from a literal list. It holds "Connecting to QV (…) .....", "Copying ALL modules ...", folder banners and "Copying... A.SIG"-style lines, differing only in the address. MirroredFolders in the copier also spells out "Copying ALL modules ..." and "Copying System files ..." itself. The upgrade text header already owns ConnectingLine, FolderBanner and CopyingLine. So the sample can be composed from those instead of pasted, and the two folder lines belong there too.

I'll put the two folder lines in the header as inline constants and use them in MirroredFolders. I'll add a function that takes the address and returns the sample lines, built from the existing helpers. The callers keep appending "\r\n" and setting progress to 60. The Win32 file needs the upgrade text header included. A test should pin the exact nine lines for a given address, matching the old literals, and check that the mirrored folder lines are unchanged.